The view benchmarks cover the largest topic of a generated list, topic export and copying, and grid paging on a 100,000-topic list. Nothing measures how the real window handles a pathological topic. A damaged list can put an entire topic on one 50 MB line. The viewer may then be slow to lay out and paint it, or may use far too much memory, and today we would not find out. I want benchmarks that load and paint such a topic in the real window, reporting time, topic size and peak memory. I also want a comparison of a 5 MB topic in ordinary 80-character lines against very long lines.

The one fixture is `OpenWindow`, and it only builds lists through the sample generator. It takes a topic count, an average topic size and the single-click setting. It writes INTERRUP.LST with `WriteGeneratedList` and then starts a `ProgramRun` inline in the constructor. The generator gives no way to produce a list whose topic is one enormous line, or whose lines have a chosen length. To benchmark those cases I need a window opened on bytes I write myself.

Copying the whole startup sequence into a second constructor would leave two copies to drift apart. I will move the common part into a private `open(list, singleClickView)`. That covers the config directory and XDG_CONFIG_HOME, the `ProgramRun` with -CONFIGNOSAVE, `start`, showing and resizing to 1000x700, setting SingleClickView, `openList`, processing events and the failure check. The generator constructor keeps writing its list and then calls `open`. A new constructor takes a file name and a string of bytes, writes them in binary with an ofstream, and opens the list without single-click view. Its temp directory is named after the file so it cannot collide with the numbered ones. The config directory setup moves into `open`, so the constructors only create the directory itself.

The first benchmark builds a list with an "Information" line, a D-21 divider, an "INT 21" title, and then 50,000,000 'x' bytes with no line end. Topic 1 is therefore one 50 MB line. Each iteration calls `loadTopic(1)` and renders the topic view's viewport into a QImage, which gives the cost of load plus paint. The window is cached in `OpenWindows()` under key 0. That key is unused by the topic-count keys, which are probably never 0, but I still need to confirm `WindowWith` never uses 0. The second benchmark is parameterised by line length, 80 and 4096. It uses that length as its slot key and repeats lines until the text reaches 5 MB. I assume neither 80 nor 4096 collides with a topic count `WindowWith` uses, and that needs a look. The pair lets me see whether cost scales with line length or only with bytes.

Time alone misses the other failure, a blow-up in memory. I will report `getrusage` ru_maxrss as peak_rss_mb, dividing by 1024 because Linux reports it in kilobytes. It is a process-wide high-water mark, so whichever benchmark ran earlier inflates it. The header comment should tell the reader to run with --benchmark_filter=OneLine to see this benchmark's own peak. That needs the sys/resource.h include.

For correctness, each benchmark checks after the loop that no message box appeared and that `view.currentTopicNumber` is 1, and skips with an error otherwise. A silently refused topic would otherwise look fast. The topic_bytes counter reports `topics().length(1)`, which confirms that the scanner counted the whole line. The runs use milliseconds and a 2-second MinTime, since each iteration is heavy.

The scanner and index changes elsewhere make sure topic offsets stay exact for lone-CR and unterminated last lines. The 50 MB topic ends without a line end, so its length should include the counted CR LF. This benchmark mostly measures the view, not that arithmetic.